The code-page/QString conversion helpers sit under the text module, but printing, locale services, dialogs and controls all use them, so they are really a base-layer utility. Their generic names, ToQString and FromQString, do not say which encoding is involved, which makes them easy to confuse with UTF-8 conversion. They should live in the base layer with names that state the code-page direction.

Today CodePageQt.h sits in text/qt and exports ToQString and FromQString, which map single code-page bytes to QChars and back. The names hide the encoding. Next to call sites that go through QString::fromUtf8, for example in the symbol and statistics dialogs, a reader cannot tell which conversion is meant. The header also pulls print and locale code into depending on the text module, when all it really needs is the CodePage table. I am moving the header and its implementation to base/qt, alongside base/CodePage.h. I am renaming the pair CodePageToQString and QStringToCodePage so that the direction and the encoding read at each call.

Keeping the old names as aliases would leave the ambiguity in place, so every caller is updated instead. That covers the clipboard glue, the printer device, the painter canvas, locale services, TNumEdit, the dialogs and this memo control test. The conversion behaviour does not change. The clipboard test should still check that every upper byte survives a copy, with CRLF turned into LF, and that the Ctrl+Insert copy of the first two bytes matches. Only the expectations need the new helper name.